A sync account's server address or address-book address can be typed or pasted with a user name and password written into it, for example a URL of the form user:password@host. Today such an address goes into the address book's account table exactly as given, so the credentials sit in the book file. Any account already saved that way hands them back whenever accounts are read. Addresses should reach the book, and come back out of it, without the user name and password. The rest of the address should be unchanged, and addresses without credentials should stay exactly as they are.

Right now `AddSyncAccount` and `ChangeSyncAccount` bind `a.serverUrl` and `a.bookUrl` straight into the INSERT and UPDATE. `ReadSyncAccounts` passes columns 1 and 4 back as plain strings. Nothing stops a URL carrying user info from being written, and a book saved before any fix keeps returning it. The dialog side is getting a step that moves the user and password out of the server field into their own fields. That step probably lives in `SyncAccountsDialog::takeUserInfo`, using `sync::ServerUrl`. Still, the store is the one place every path goes through, so the guarantee belongs here as well as in the UI.

I'll add a small helper in the anonymous namespace, `withoutUserInfo`. It parses the string with QUrl, clears the user info and returns `toString()`. To avoid rewriting addresses that have nothing to strip, it returns the input untouched when there is no '@' at all, or when QUrl finds no user info. That second check matters. Round-tripping through QUrl can re-encode or normalise a string, and I don't want stored book URLs to drift from what `findData(mEditing->bookUrl)` in the dialog compares against. An '@' in a path or query still yields empty user info, so such an address also passes through unchanged.

I apply the helper on both the write side and the read side. Writing alone would leave credentials already in the table coming out in memory, and they would then be written back stripped only on the next edit. Stripping on read means the in-memory `SyncAccount` never holds them, and the next `ChangeSyncAccount` rewrites the row cleanly. I'm not adding a migration that rewrites existing rows. Filtering on read and write covers what callers see, but old rows on disk keep the credentials until that account is next changed. That is a limit of this step, not something the change fixes. `UserName` is left alone, because taking the name out of the URL into that column is the dialog's job, not the store's.

Tests should pin down several cases. Adding an account whose server and book URLs contain user:password@ stores and reads back the bare URLs. Changing an account does the same. A row inserted directly with credentials comes back from `ReadSyncAccounts` without them. A URL with no user info, including one with an '@' only in its path, round-trips byte for byte.